One-character summary texts in DWG drawings, such as a title "T" or an author "A", come out empty in the property record. They should be kept. A long text should still fit its field with a terminator and never end in a broken UTF-8 character.

Today `store` copies at most `field_size` bytes and leaves the field zero when the converted text is under 2 bytes. That rule probably assumed the converted text carries a stored terminator, so a one-character text is taken for empty and dropped. Writing up to `field_size` bytes can also fill the whole field with no room for a NUL. I want `store` to reserve one byte for the terminator and write at most `field_size` - 1 bytes. It should keep a single character and leave the field as it is only for an empty text. When the target is UTF-8, the cut must fall before a character, not inside one.

For that last rule `store` needs to know the target encoding. `put_property_text` already takes a `utf8` flag, so `store` gets one too. Every caller must pass it; the record-items reader passes `text.utf8_target`, and other callers still need a look. Tests should check that "T" and "A" survive in "AC1018" and "AC1021" summary blocks and that "T" and "S" survive in the R2000 summary, and that their neighbouring texts are still read correctly.